The round-trip test for every road law checks that stored rows are unchanged after File > Save. It would still pass if Save wrote nothing at all. The test should fail when File > Save does not actually write the project back to the database, so that this guarantee is real.

Right now the test opens a copy, runs the batch, then triggers Menu("MenuSave"). It checks that there are no Complaints() and that stored::NaturalRows(CurrentDb()) still equals the stored rows. That last check cannot tell a faithful save from a save that silently skipped the write. Both leave the natural rows the same. The equality check only has meaning if something was really written.

I know the save rewrites the project's classes under new keys. So the autoincrement counter for StateClass in sqlite_sequence should move. Before the menu action I read seq for that table, and after it I expect a different value. If nothing moved, the message "File > Save wrote nothing" explains the failure. I compare with "not equal" rather than exact growth, so the test does not depend on how many classes a given road law has. The existing NaturalRows check stays, and it still pins down that the rewrite reproduces the same content. One thing needs a look: the StateClass row in sqlite_sequence must exist before the save. That is probably true, since the opened copy already holds classes.